The screenshot program captures most tabs and dialogs, but not the online script library. The library tab, the dialog for publishing a script to the catalogue, and the dialog listing a script's ratings never get captured, so documentation and visual review skip them. These views should be captured like the rest. They must be filled with realistic catalogue data recorded from a real server and read offline, because the screenshot run has to stay deterministic and must not need a network connection.

At this point main works through the workspace tabs and dialogs, saving each one under a name through Save and counting failures. Just before the library section, the script page's lines are checked, and if there are none it prints "no script lines" and increments Failures. Afterwards it resets the main tab to index 0. Nothing fills or shows the script library, so its tab and the two catalogue dialogs (TFormScrPublic and TFormScrRates) are never captured.

I don't want a live CatalogueClient request here, because the output would depend on the server. Instead I'll take recorded answers from the screenshot data directory, scr_getlist.txt and scr_getrates.txt. I'll read them with ReadFileBytes and parse them with the program's own ReadCatalogueAnswer, so the parsing path is the same one real use takes. For list rows I'll use ScriptInfoFromRow with a fixed TCatalogueIdentity, so that ownership decisions are stable. For rate rows I'll build each tScriptRate by hand from the columns: key_cl_name, rate, created, app_name, app_ver and the base64 notes. Then I'll assign the entries to ws.ScriptLibrary(), select the first id, and run window.Commands().Evaluate() so the command states match the selection before the tab is saved. After that I'll open the publish dialog on ScriptDataOf of that first entry, followed by the rates dialog.

Edge case: if the list recording is missing or yields no rows, I report "no recorded catalogue entries" and count a failure instead of dereferencing entries.front(). An empty rates list needs no special handling. This needs the dialog, FileIO and online headers included. The data files and the build-time QUADRIX_SCREENSHOT_DATA path still need checking. The run should show three new images and no new failures.